Document editors, number generation and printouts read a document kind's prefix and titles from a shared dataset on the store. That dataset must be positioned on the right kind beforehand, or a stale kind leaks in. Callers should get a kind's texts directly, read afresh each time.

Right now `nastavitDruhDokladu` closes `store.qryAgendaPrisposobenie`, sets `SELECT *` for the code and reopens it. With `lenAkInak` it skips the reopen if the dataset already sits on that kind, so a change made in the meantime is not seen. Everything downstream reads Prefix, Doklad and Kod from that shared dataset. That is hidden global state: the editor takes its title and `kod_` from whatever kind was last positioned, and so do `cisloNovehoDokladu` and the printout. I'd rather replace it with a function that takes the kind code and returns Prefix, Doklad and Zoznam from a fresh query through `store.connection()`. Going through `Store::SQL` would clobber `ADOQuery` for callers that still hold its results.

An unknown kind returns empty texts. The code still goes through `sqlText`, so quotes in it must not break the query. The editor constructor, `cisloNovehoDokladu` and the printout then need the code passed in; the printout can take it from the document's Druh column. The test should check the FV texts, a fresh read after an update containing an apostrophe, that `ADOQuery` is left untouched, and that a hostile code gives empty texts.